On the save and load screens, pressing Tab or Backspace after a click ends a page picks the highlighted slot and saves or loads it without being asked. Only a real decide key should choose a slot. Also, after a system, config, save or load screen closes on a map in full screen, the move-cursor pad stays behind the game window and gets no keys. It should take the keys again.

WaitForChoice clears WaitCancel before it starts the areas, but it leaves WaitDecide as it is. The click that ended the page can leave a decide pending in player::state.Input. So the first key with no direction, such as Tab or Backspace, takes that stale decide as a choice of the highlighted area, and the slot screen saves. I'll clear WaitDecide next to WaitCancel, which is a one-line fix at the single entry point. That is better than filtering Tab and Backspace in the slot screen, which would leave every other chooser open to the same mistake.

For focus, I'll add a helper in the same file next to RehighlightScriptArea. It calls player::FocusPad only when the pad is on, DisplayMode is nonzero and the map mode is active. The system and config screens call it after they close. The save and load commands give the main window focus first and call the helper afterwards. Tests should pin that click, Tab, Backspace, Escape leaves no FLAG0001 file and prints only "on". The capturing port needs a FocusPad counter.